The Options dialog's save and load of option files (.zelo) refuse some values they should keep. Numbers the 3-D page and the MGRS precision show in edit boxes, such as DDDRadials=120 or DDDWireframe=400, are refused as out of range when they are only past a slider's end. Only a value that is none of a list's choices, such as a GeodesyLineType of 9, should be refused, with a message that names it and says why. Also, a long folder and file name should save and load. A path too long even for the dialog should report the failure instead of acting like Cancel.

Today `SettingsInRange` checks each setting against a table, `SettingRanges`. Each entry holds either a list of allowed values or a `[min, max]` range. The ranges cover `CoordToolMGRSPrec` (0–5), `DDDRadials` (0–90) and `DDDWireframe` (0–360). Saving any value outside them fails with "Cannot save settings", loading one is refused, and the problem names the setting. That is wrong for these three settings. Their pages show them in edit boxes, and an edit box shows whatever number it holds. The slider's end is not a limit on the setting, so a user can have DDDRadials at 120 and will never get it into a file.

I prefer to drop the range entries outright rather than widen their bounds. Any bound I picked would be as arbitrary as the slider's. The table becomes lists only, renamed `SettingChoices` and `ListedSettings`, and `min`/`max` go away. A listed setting whose value is none of its choices really cannot be shown: the page selects nothing, and its OK would write the first choice back. That case stays refused. The message should say "none of the choices its page lists", next to the existing "is neither on nor off", so the reason is clear. The wireframe modes already work the same way: the layers keep any mode, so those values stay out of the table. The comments get rewritten to match, and the `StoredNumber` comment moves back above its function instead of sitting on `ErrorText`.

The second problem is in `CSSFileDialog`. Save and load read `dlg.m_szFileName`, which is probably a MAX_PATH-sized buffer. Every DoModal result other than IDOK is treated as a cancel. So a path over 260 characters fails silently, as though the user had cancelled. I'll give the dialog its own 4096-character buffer through `lpstrFile`/`nMaxFile` and have callers read the path with `Path()`. When DoModal does not return IDOK, `CommDlgExtendedError` tells a real cancel from FNERR_BUFFERTOOSMALL. A static `FailureReason` can turn that into "the chosen path is longer than the 4095 characters the file dialog takes", or return empty for a cancel. Both the save and the load handlers need the same treatment. They should show "Cannot save settings to file." or "Cannot load settings from file." with that reason, not return quietly.

A few edge cases. A stored text value such as "500" for DDDRadials goes through `StoredNumber` and is no longer limited. A DWORD like 48131 for MGRS precision must now round-trip. The buffer size minus one is the character count in the message, and it must stay in step with the constant.

The unit test of refused values changes accordingly. `CoordToolMGRSPrec`=48131 and `DDDRadials`="500" leave the refused cases and join a kept set with the wireframe mode: saved, changed, and loaded back as they were. `GeodesyLineType`=3 joins the refused cases, and each refusal's problem must contain one of the two reason phrases.

The session tests should pin the behaviour from the outside. Save with DDDRadials=120 and DDDWireframe=400 through button 3757, then load into a fresh root through 3758, answering Yes, and read back both values. A GeodesyLineType of 9 must fail with status 1, show "Cannot save settings to file.", give the reason on stderr, and leave no file behind. For paths, a 245-character name plus ".zelo" in a folder of at least 55 characters, over 260 in total, must save and load GeneralDistanceUnits=5. A path of more than 5000 characters must fail on both buttons with the matching message and the 4095-character reason.